The editor carries leftovers that nothing needs any more. It re-exports the page's parameter bind table under its own name, and every meters call to the page ends with a fixed mono-loss warning value that never changes. I want both gone so the page bridge keeps one source of truth and the meters text carries only live readings. This fits the wider clean-up of the editor, whose startup schedule should follow elapsed time rather than tick counts.

Today the bind table test checks the rows of page::binds in push order and also asserts that the address of WebUiEditor::binds equals the address of page::binds. That alias is only a second name for the same table. Since I am reworking the editor's interface anyway, with the schedule moving to milliseconds, an injected clock, and no applyAssistAnswer or restoreComparison on the view model, I am dropping the alias. The identity check then has nothing to compare, so it goes. The row-order checks and the auto_match row check stay as they are.

page::metersJs currently ends its object with "given:…,monoLossWarn:-1.5". The value is the same in every call, so it tells the page nothing per frame. The page probably has its own threshold or no longer reads the field; that still needs a check in the page script before I drop it. The expected strings in MetersCall should then end directly after "given:100.0" and "given:87.2". Everything before that stays as it was: the bands, bandCorr, bandHeld, the clamped bandGiven values, and the 200.0/220.0 split for the wide region. That way the test pins the exact full text, the absence of the field, and an unchanged region clamp.